A transition badge's name is drawn near the top of the badge, where it lands in the label strip and collides with the names the clips on either side of the cut show there. It also sits straight on the badge's cross and pictures and can spill past the badge. The name should sit in the badge's lower part, on a plate that reads clearly over the cross, and only appear when it fits.

Today the painter decides to name a badge only when `r.width() > clipdraw::minBadgeNameWidth`. It then draws the kind's text centred in a 400-wide box whose middle is 8 points below the badge top. That is inside the label strip, and nothing checks that the text fits the badge's width. I'll put the geometry in a pure clipdraw helper, badgeNameBox, so it can be unit-tested without painting. The helper centres a line of the measured width 3 points above the badge's bottom edge. It returns nothing if the badge is minBadgeNameWidth wide or less, if the name plus badgeNamePad either side plus a 2-point inset either side is wider than the badge, or if the line's top would sit above badge.y + labelHeight.

The painter has to measure the name with a new badgeMetrics in Fonts and base `named` on the helper's result. That keeps the sprite cache key consistent with what is actually drawn. Inside the sprite I recompute the box, fill a rounded plate in half-black with radius half its height, and then draw white text. Tests cover three things. The line stays inside the badge, below the strip and centred, for both video and audio heights. The three None cases each return nothing. A pixel check finds no bright pixels in the strip and the name in the badge's lower part.